The cancellation test for waiting on a Maxima reply checks that a cancelled wait finishes within two seconds of wall-clock time. On a slow or heavily loaded machine this can fail even though cancellation works. The test should check cancellation behaviour directly rather than elapsed time.

Right now the test sends "hang;", then calls readReply with a predicate that returns true on its third call. It expects MaximaWait::cancelled and also expects the elapsed steady_clock time to be under two seconds. That timing bound is what makes the test flaky: a loaded CI runner or a slow poll interval could push it past two seconds while readReply still behaves correctly. The thing I actually care about is that readReply stops as soon as the predicate says cancel, and does not keep polling or block until Maxima answers.

So I'll drop the clock and assert that polls equals exactly 3 after the call. That pins down two things: the predicate was consulted until it returned true, and readReply returned right then without calling it again. I considered just loosening the time limit instead, but a count is deterministic and says more. With the clock gone, the chrono include is no longer needed. The process-exit checks after close stay as they are.